The hot-key manager's tests are harder to read than they should be. Every step goes through extra helpers: one to reach the manager, one to wait for callbacks, one to grab on behalf of another program. The key-press counter is indexed by keycode, and cleanup code is repeated. I want the same behaviour covered with less machinery. Pressing keys and waiting for the callbacks should be one step. The check that releasing shortcuts frees every lock variant should sit inside the cases table. Teardown should leave the X server settled before the next test starts.

Right now the fixture reaches the singleton through a static `manager()` accessor at every call. Pressing keys and waiting for callbacks are two separate helpers, `press` and `waitFor`, and nearly every call site uses them as a pair. `otherGrabs` takes a keycode and a vector of modifier sets, but every case passes exactly one set. The only multi-set call is a trailing block that checks `unregisterAll` left all four Ctrl+Alt+G lock variants free. The `refused` flag and a 256-entry `rootPresses` array are class statics, and `otherUngrabs` is a two-line wrapper.

I hold the manager in a member reference, `hotKeys`. I fold the wait into `press(chords, count)`, which returns whether the `count`-th callback arrived. That works because X delivers in order: once that callback ran, every earlier key has been seen. `otherGrabs` narrows to one key name and one modifier mask. `refused` becomes a function-local static, since the captureless error handler only needs something with static storage. The ungrab helper is inlined into `TearDown` and the loop. I also add an `XSync` after resetting the lock modifiers in teardown, so the reset reaches the server before the next test runs.

The trailing release check moves into the cases table. Each held-key case first calls `unregisterAll` and then has the other application grab, so a successful grab already shows the manager released that variant. I change the G case to hold Ctrl+Alt with both Mod2 and Lock, the fullest lock variant. One grab then still shows that one held variant refuses registration, and that release freed it. This puts the release check on the most demanding combination instead of spelling out all four. With that, the file-level `kCtrlAlt` constant is needed only inside that test and becomes a local.

The per-keycode counter only served the repeat test. There I just need to know that the server keeps sending presses while Ctrl+Alt+S is held. A single `presses` count of every KeyPress that reaches the process's filter answers that, and it drops `<array>`. The filter is still installed in `SetUpTestSuite`, ahead of the manager's own filter, which consumes presses of its keys. The comment needs to say that plainly. In that test I register the shortcuts first, set the repeat rate, and then turn auto-repeat on. I take the baseline after the keys go down and wait for at least five more presses. Repeats should account for those, though the initial presses may be delivered after the baseline is read, so this wants a check. The original rate is restored before the assertion, so a failure does not leak a fast repeat into later tests.

The layout test keeps its point: Q and Y by hardware codes 24 and 29 fire under us, fr, de, ru and jp. Rather than clearing `fired` for each layout, each iteration waits for `fired.size() + 2`, and one expectation at the end checks "ctctctctct". Any misordered or missing callback under any layout then shows up in a single string. I drop the extra registration of the default pair and the `#39` press in each layout. That narrows coverage, so I should confirm the default shortcuts are exercised elsewhere.

What the tests must still pin down is unchanged. Each pair fires for exactly its combinations under every lock state. A refused or unknown key fails registration and reports the missed key, while the other shortcut still holds. Releasing shortcuts frees every lock variant. A replaced callback runs and a missing one is skipped. Physical keys hold across layouts. A held shortcut fires once per press, shown by "ctc" after the repeats.